At startup the slot bank is created and loaded from the music and sound configuration, but the sequence player is never given it. A comment there even says the player should take the same bank once it exists. Sequences therefore have no music slots to play from. The player should use the engine's bank after startup and drop it again at shutdown, so it never holds a freed bank.

Right now IniciaBancoRanuras allocates g_pBancoRanuras and returns whether Carga succeeded, and nothing else happens. The comment in that function already expects the sequence player to share this bank, so the wiring is what's missing. I'll give CSecuencia a static setter, PonBancoRanuras, and call it only after the bank is both allocated and loaded. A half-loaded bank shouldn't reach the player. The function still returns false if either step fails, so the startup failure behaviour doesn't change. I'm using a static on CSecuencia rather than having the player read g_pBancoRanuras directly. That keeps the sequences code from depending on the systems globals, and it gives tests a getter, BancoRanuras(), to check against.

At shutdown, LiberaSistemas has to clear the player's pointer before Borra frees the bank, otherwise a dangling pointer is left behind. Clearing happens inside the same guard that checks g_pBancoRanuras. The systems test should check three things: after startup, CSecuencia::BancoRanuras() equals g_pBancoRanuras; after LiberaSistemas it is null; and when a startup step fails and everything is torn down, it is also null. The file needs the Secuencia header.